Today only the command-line argument parser can escape control bytes when it repeats outside text, such as an argument or a line of a file, in a message. Other parts of the CLI that quote such text should escape it the same way. No escape sequence should reach the terminal, and a message should keep its lines.

The parser file has `EscapeControlBytes` in its anonymous namespace. It writes line feed as \n, tab as \t, carriage return as \r, and any other byte below 0x20 or DEL as \xNN, with lowercase hex. Everything else passes through unchanged, UTF-8 included. Because the function is file-local, other code that echoes user text in a message (batch lines, for example) cannot use it. It would have to write a second copy or leave control bytes unescaped. I am moving it into the standard-streams unit next to `PrintMessage` and declaring it in that header, where its doc comment will live. The parser then includes "cli/standard_streams.h" and drops its local copy. The function body stays exactly the same, so the parser's messages do not change.

One point to keep straight: `PrintMessage` turns every \r into a line feed. Escaped text reaches it with any \r already written as the two characters "\\r", so the message keeps its lines. A test should check each case: \n, \t, \r, a byte such as 0x1b giving "\\x1b", DEL giving "\\x7f", 0x20 passing through, and multibyte UTF-8 passing through unchanged. The call sites that print outside text still need a look, to wire this function in where they should use it.